The Windows view backend keeps its DPI bookkeeping in a file-local static inside the DPI code. The current DPI, the scale and the push/pop nesting depth all live there, while the monitor table and the window-extra records sit in separate statics of their own. This scattered module-level state has no single owner and no single lifetime, so it cannot be reset or reasoned about as one unit. The DPI state should belong to the backend's shared state alongside the other per-backend data. The helpers `set_dpi`, `push_dpi`, `pop_dpi`, `to_pixels` and the rest must keep behaving exactly as they do now.

Today the DPI code keeps a file-scope `DpiState state` in an anonymous namespace. The functions that use it work on it directly. `set_dpi` clamps anything below 1 to 96 and writes `dpi_x`, `dpi_y`, `dpi` and `scale`. `push_dpi` saves `dpi_x` and bumps `depth`. `pop_dpi` lowers `depth` when it is above zero, returns early if the saved value matches, and at depth zero with the window system running re-reads the DPI from the active visible window. `window_dpi` falls back to `dpi_x` when the top-level rect is not live. `dpi_for_rect` seeds its rounds from `dpi_x`, and the conversion helpers read `scale` and `dpi`. `dpi_state()` just returns a reference to the static.

The problem is ownership rather than arithmetic. The backend is moving its loose statics into one backend state object. The screen table is becoming a `ScreenState` reached through `part_of(backend_state().screens)`. The window-extra records are becoming an `ExtraTable` reached through `part_of(backend_state().extras)`. DPI is the same kind of process-wide backend state and belongs there as a `dpi` member, so it is created, owned and torn down with everything else.

I want the smallest edit that keeps every call site intact. I'll include "view/windows/backend-state.h" and replace the static with a local accessor, `dpi()`, that returns `part_of(backend_state().dpi)`. Then I'll rewrite each `state.` use as `dpi().`. An alternative would be to cache a pointer in a static. That would bring back exactly the per-file lifetime I'm removing, and could dangle if the backend state is rebuilt, so I'll go through the accessor every time. The repeated lookups in hot helpers like `to_pixels` are probably cheap, but `part_of` and `backend_state` still need a look to confirm they are plain reference returns. `dpi_state()` keeps its signature and now returns the accessor's result.

There are edge cases. The old static was zero-initialised before first use, so a `DpiState` sitting inside the backend state has to start the same way, or with whatever defaults the struct itself gives. I also need to check that it exists before the first `dpi_for_rect` or `to_pixels` call, since those can run before any `set_dpi`. `pop_dpi`'s depth guard and early return are unchanged in shape. In `set_dpi`, the write of `scale` reads `dpi().dpi` just assigned on the line before, so the ordering stays the same. The backend-state header must declare a `dpi` member of type `DpiState`. I'll check whether that header needs the full `DpiState` definition.

For tests, I'd pin down that `set_dpi(0)` yields 96 and a scale of 1.0. Nested push/pop pairs should restore `dpi_x` and leave `depth` at zero. Calling `pop_dpi` without a matching push should not take `depth` negative. `to_pixels` and `to_logical` should round-trip at a non-96 DPI. A test should also show that state seen through `dpi_state()` matches what the setters wrote, which confirms there is one shared instance.